The main window's controls carry object names that are hard to read and inconsistent: "rotate_Menu" is a tool button and not a menu, "layersMainMenu" is a ribbon command, and "RussianLangMenu" is capitalised unlike the rest. Tests that look up widgets by name end up encoding these oddities. Every control should have a clear, consistent name that says what kind of control it is. The tests should look controls up by those names and keep checking the same behaviour as today.

Right now the camera window test finds the rotation toggle with findChild<QToolButton*>("rotate_Menu"). It triggers layer view through a QAction named "layersMainMenu" and switches language through "RussianLangMenu". These names mix casing, and they call buttons and commands "Menu". Other tests reach into public members such as rotateToolStrip, toolStrip2 and projectMenu_Recent. The form is being renamed to a consistent scheme: buttons end in Button, ribbon actions end in Command, menu entries end in Item. So these lookups become "rotateButton", "layerViewCommand" and "russianItem". This test only needs its string lookups updated. The assertions stay as they are: the toggle is checked and rotating is set, the picked-cell label text appears in English and then in Russian, and a new grid clears the label.

I keep the lookups by objectName through findChild instead of moving to public members. Named lookup is the direction the sibling tests are going, and it does not tie the tests to the form's header. The risk is a silent null. If a name is missed anywhere, findChild returns nullptr and the test crashes rather than failing with a clear message. So every renamed string has to match exactly what the form sets, including the language, clipboard, recent-file and well-section lookups in the other tests. Any leftover use of an old name still needs a search across the project.